When a printer arrives, the "device arrived" signal can be raised after the update loop has already seen the printer's new row and cleared the signal. The loop then takes the same arrival a second time. The signal should become visible together with the new row, so each arrival is handled once.

Right now OnDeviceArrival raises m_wnd.bDeviceArrived on every way out through the CArrivedOnExit guard's destructor. That is after the function has left the branch that calls InsertDeviceRow, and probably after the lock protecting the list is released. The update loop waits for an arrival, finds the row, and clears the flag. If it sees the row before the guard fires, the late store sets the flag again. The loop then treats an arrival it has already handled as a new one.

I'll raise the flag right after InsertDeviceRow, while the lock is still held, and set arrivedOnExit.bRaise to false so the guard doesn't raise it again. Every other exit keeps the guard's raise, so a waiter is never left hanging, and I'll update the guard's comment to say so. I still need to check that the waiting side reads the row and clears the flag under that same lock. A test should insert a printer and confirm the flag is raised once and stays cleared after the loop consumes it.